Opening a large SRT file is slow, because one thread reads every line in order. Nearly all of the load time goes into that reading, while a second core sits idle. Files of a megabyte or more should open noticeably faster on machines with more than one core. The result has to be identical to a single-threaded read: the same rows, the same row numbers, the same stop point and message when a bad line appears in either half, and the same read-error reporting. The progress gauge must still rise steadily and end at 100.

Today, once ReadLines detects SRT, ReadLayout builds one SrtLayout and passes every line of the reader through FeedLines. That runs on one thread, and the progress gauge is driven from the same loop. For a big file almost all of the time goes into that loop, so the natural speedup is to read the second half on another thread. The reader now offers Offset, CanSplit, StopAt and ReaderFrom, so the file can be shared through a duplicated descriptor and positioned reads.

The hard part is where to cut. An SRT parse is stateful, but after a blank line the layout is always between blocks, or it has already stopped. So I start a second reader at half the byte count, throw away the partial line it lands in, and scan up to a bounded number of lines (kBlockSearchLines) for a whole-number line that follows a blank line. If I find none, or the candidate is not past where the main reader already is, I fall back to a single read. I also skip splitting below kSplitBytes, when CanSplit says no (CR line ends, UTF-16, or an error), when the machine has fewer than two hardware threads, and in merge mode. Cutting at a fixed byte count without this check would break blocks apart and risk different stops, so the block-start search is required.

The first reader gets StopAt at the counter line's offset. A jthread then parses the rest into its own RowBuilder with firstRowNumber 0 and a silent gauge, because the real gauge belongs to the caller's thread. The caller's thread parses the first part with a gauge scaled to the estimated line count of that part. After the join, the first part decides the result. If it stopped at a bad line or hit a read error, the second part is dropped, which matches a single read that would never have reached it. Otherwise I append the later rows, renumbering Sorszam by the first layout's NextRowNumber, which is why SrtLayout needs to expose that number. I adopt its texts, and I take its status, message and loadErrorReason as the final outcome. A bad_alloc on the worker is caught there and rethrown on the caller's thread, because an exception must not escape a thread. The second reader's error goes out through a new readError parameter so ReadLines can report it just like the main reader's error. ReadLayout therefore also needs the scan and the table shape.

RowBuilder needs an Append that shifts row numbers, using 64-bit arithmetic before narrowing, and moves the text storage over. ReadLines now chooses between the main reader's error and the part's error when building the Unreadable outcome.

Edge cases: a bad line just after the cut point has to come out with the same message as a single read. That works because a fresh layout at a block start behaves the same as one arriving there from the previous block. The gauge must never go backwards, so after merging I push it to the end with a large value instead of letting the worker report.

A test should build a file of about 1.5 MB from varied blocks: some with no text, some with two lines, and non-ASCII text. It should compare a split read (CRLF ends) against a read of the same content with CR ends, which CanSplit refuses, and against an in-memory read of the CRLF bytes. Cases should cover the whole file, a bad counter in the second half, a bad time line in the first half, and a bad counter near the middle. Each case should check status, row count, rows, message, loadErrorReason, the last Sorszam, a sorted gauge, and a gauge ending at 100 when the read completes.